Plug-ins cannot build or show 3D scenes today. The SDK header gives them image, data, menu and progress callbacks, but nothing to make a mesh, open a 3D view, place objects in it, set their colour, texture or placement, frame the camera or capture a picture of the result. Plug-in authors who compute surfaces or geometry therefore have no way to show it in the workstation. The SDK should describe the 3D mesh records and the 3D view and object entry points, so a plug-in can fill a new view with coloured shapes and snapshot it.

The plug-in header today declares typedefs for callbacks that a plug-in fetches by name through the workstation's lookup: data access such as dozDataGetIdByCount, and progress reporting through dozTaskSetProgress and dozTaskSetIntervalProgress. It declares nothing about 3D. The workstation's own mesh header already defines Mesh3d and Mesh3dExtra and functions such as vexaMesh3dAlloc. A plug-in built only against the SDK header cannot see those records, and so it cannot call anything 3D with correct types.

I want the SDK header to carry the mesh records itself rather than include the internal header. The records have to match byte for byte: points and triangles as counts plus malloc'd arrays, and an optional extra block holding a row-major 4x4 matrix, a 52-character name, a hasMatrix flag and a colour pointer. Two headers may then both reach one translation unit, so I guard the definitions with a shared VEXA_MESH3D_TYPES macro and whichever header comes first defines them. The internal header gets the same guard. This is better than keeping two unguarded copies, which would be a redefinition error, and better than making the plug-in SDK depend on internal paths. The sample plug-in can pin the layout with static asserts: Mesh3d is the size of five pointers and Mesh3dExtra is 192 bytes.

For the functions, I follow the existing style. Each one is a function-pointer typedef that the plug-in resolves by string. The mesh helpers are cube, sphere with a precision, arrow between two points with a radius, free, scale and translate. The view and object calls include vexaView3dNew and Show. Objects are created apart by type and then moved into a view, with setters for name, colour, transparency, mesh, curve, texture and wrapping. The view calls also cover deleting by id or by name, getting and setting the reference size, setting the camera, and a snapshot that returns a new RGBA image. Two dozData entries cover adding a surface to an image's view and finding an image's View 3D.

The comments must give plug-in authors the contract, because they never see the implementation. They say that every mesh array is malloc'd and must be freed with vexaMesh3dFree. They say an unknown id, a null pointer or a refused value returns 0, and success is 1. They list the object type codes 1 to 5 and the wrapping codes 0 to 2. Colours run from 0 to 1, texture sides go up to 16384, and uv may be null. A zoom that is not positive leaves the camera as it is. The camera frames the scene after an add to an empty view, and after later adds while nobody has moved it. A snapshot returns 0 without OpenGL.

Elsewhere the host interface gets a snapshotView3d hook. It returns false by default, and the Qt host implements it with a lazily made offscreen renderer whose GL context lives as long as the host. The sample plug-in gains a "Scène 3D" menu item that builds a sphere, an arrow and a cube in a new view. The exported callback table presumably needs these names registered, and I should check that the lookup actually resolves each one.

Tests should pin down several things. The record layout asserts must hold. Creating with a bad type must return 0. Adding to an unknown view must return 0 and leave the object unchanged. Snapshot dimensions must match the request, with the first row at the top. Deleting by name must return the count removed. The guarded headers must compile when included in either order.